Two rough edges sit around the settings store and the listing run. When saving the settings at Exit fails, the program shows the failure and quits at once, so any change is lost and the user has no chance to try again. When the store cannot be read at start-up, the listing file name is left empty instead of the usual default. And when the folder shown can no longer be listed, often because it was removed behind the program's back, the folder lists keep offering it. Exit should offer a retry or leave without storing, the default listing file should hold until a stored one is read, and a folder that has vanished should drop out of the lists.

Today reportUntrapped checks an exiting_ flag. Function_Exit_Click sets that flag around saveSettings, so a failed save at Exit shows a "Not every setting could be stored" box and then calls endProgram_. That keeps the user from getting stuck, but it gives no second try. I want the retry loop to live in Function_Exit_Click itself: save under a busy cursor, and on failure ask a retry box. Declining, or failing to show the box at all, falls through to endProgram_. With that in place, reportUntrapped goes back to a plain showUntrappedFailure, and both exiting_ and its header declaration go. Writing all values in one WriteValues call means a save cut short leaves nothing half-stored, so trying again is sound.

In the constructor, SaveFilename is never set from the default. If loadOptionSettings throws before it reaches that value, the field is left blank. I'll set it to kDefaultSaveFilename next to RecurseSubdirectories. Form_Load then calls applyTitle before it rethrows, so the title names that default.

In Make_Button_Click, a RaisedError from run_.start() means the folder could not be listed at all. I'll call Result_Dir.refresh() in its own try block and swallow any error from it, because the listing failure is the one the user should see. The existing logic that names the folder in the message stays as it is. Tests should pin down three things: Exit retrying and then leaving after Cancel, the default title after an unreadable store, and a removed folder dropping out of the list after Make.